Key handling in sealing and opening is being reworked. The key will be made once per call instead of once per chunk, and chunks will be ciphered where they lie instead of being copied through vectors. Today no test checks chunks after the first. A large password-sealed file could pick up the wrong key, or a stream carried over from an earlier chunk, and nothing would fail. I want a test proving that each chunk opens independently with the derived password key.

Right now `EncryptToFolder` passes `FinishBody` a `ChunkKeySource` lambda that rebuilds the key for every chunk. For a password it calls `DerivePasswordKey`. Otherwise it calls `RecoverCompanyKey`, which means an RSA decryption per chunk. It also calls the lambda once more for the MD5 header digest. I'm moving to a single key per call, wiped on return, with copies handed to each chunk's cipher. `CChunkCipher::Apply` will call the new in-place cipher calls instead of its 1 MiB vector pieces. Both edits touch the path every chunk takes, and the existing password test, `PasswordSealedFilesDoNotOpenWithTheCompanyKey`, only shows that the company key fails.

The test should not open the file through the engine. If the engine's opening path shared a key or stream mistake with its sealing path, a round trip would still pass. So I'll seal with salt and password through `ProcessFile` in run mode 2 and expect a return of 1. Then I'll derive the key separately with `DerivePasswordKey` and require 32 bytes. I'll skip the 45-byte header and decrypt each `kChunkSize` slice with a fresh `Z4Uzezov(256, key)` and `createKeyStream`. That pins down two things: every chunk restarts the stream, and every chunk uses the password key. Decrypting with `decryptStream` also checks that in-place encryption yields the same bytes as the vector API.

For the plaintext, 2 * `kChunkSize` + 5 bytes gives two full chunks and a 5-byte tail, so the last-chunk bounds get exercised. I'll also assert that the sealed size is exactly the header plus the plaintext, and that no work file is left behind.